Find-and-replace on bookmark titles places no cap on how long a rewritten title can get. A replacement that is longer than the text it replaces, or a pattern that matches at many positions, can inflate a title far past what a bookmark title should hold. The run either carries on or fails with no useful explanation. When a run should exceed the limit, it should stop and tell the user which title was too long, for both regex and plain-text modes. Separately, starting the tool with "selected bookmarks" as the source while nothing is selected currently gives a bare invalid-argument failure. It should give a clear empty-selection message instead.

Today `FRTOperation::Rewrite` calls `regex_.Replace(*title, replacement_, &error)` with no size limit and only tells apart failed, unchanged and changed results. A failed match ends the whole run through `FailOnPattern`, with an excerpt of the original title. The literal path calls `LiteralReplace` with the match-case and whole-word flags and marks a problem on `kFailed`. Neither path knows anything about title length, so the rewritten string grows as large as the replacement makes it. In `Do`, a failing `ReadInputs` is returned as is. When the source is "selected" and the selection is empty, that is probably the `E_INVALIDARG` the user sees, with no explanation.

For the length problem, I want the limit enforced while the output is being built, not checked afterwards. A pattern that matches at every position, paired with a long replacement, can build an enormous string before any after-the-fact check runs. So both replacers take a maximum length, which I'm sharing as `kMaxTitleLength` from a support header. They report a distinct `kTooLong` outcome, and `Rewrite` turns that into `FailOnLongTitle(original)`. On the regex side, the replace writes through an output iterator that throws as soon as the string already holds the maximum and another character arrives. The throw unwinds out of the standard replace, and the bounded regex code catches it. I'm not truncating or skipping the title instead. Truncation silently changes what the user asked for, and skipping makes the run look successful. Ending the run matches how a pattern failure is already treated.

There are edge cases. A result of exactly the maximum length must still pass, because the appender only refuses once the string is already full. I need to confirm the literal replacer uses the same inclusive bound. Units also need a look. The regex side works on `std::wstring`, where a surrogate pair becomes one `wchar_t`, while the literal side probably counts UTF-16 units. So a title full of astral characters could pass one path and fail the other. The kTooLong check has to come before the kFailed check in the regex branch so the two messages don't get mixed up.

For the empty selection, I only redirect when all of these hold: `hr` is `E_INVALIDARG`, a document exists, `bookmarks_` is empty, and the source-selected flag is set. Then `Do` calls `FailOnEmptySelection`. Every other `ReadInputs` failure still returns as before. The change-case and bookmarks-to-named-dests operations have the same shape, so I'll add the same guard there with their own source flags. Keeping the helper on the shared `TitleToolOperation` base avoids three copies of the message logic.

Other pieces follow from this. The bounded regex code moves into the support area so other tools can reach it, and includes of the old header path must be updated. Its stack limit now keeps at most a quarter of a small thread stack as margin, instead of always a fixed megabyte. Otherwise, on a worker thread, the margin could swallow the whole stack and reject even short matches. While I'm in these files, I'm also wrapping the overlong constant and statement lines; that is formatting only.

Tests should cover the following. A regex replace and a literal replace that would pass the limit both end the run with the long-title failure for the right title. A result exactly at the limit succeeds. An unchanged title still reports `S_FALSE`. A selected-source run with nothing selected gives the empty-selection failure in all three tools, while a whole-document run with no bookmarks does not. A regex match run on a thread with a small stack still works for short titles.